When the master file is cut short inside the user's report specs section, the loader cannot tell. The stream simply runs out and reading carries on as if the section had closed. Loading should be able to notice that the end marker never came, so a truncated file is recognised as incomplete instead of passing as whole.

Right now CSessionReport::ReadSpecs reads lines until one contains endMarker. When it finds one it breaks out of the loop, and it returns void. Each line before that becomes a ReportColumnOption. The loop exits the same way whether it met the marker or ReadLine failed at end of stream, so the caller, LoadMasterFileFrom, has no way to tell the two apart. I want ReadSpecs to return bool: true as soon as it sees the end marker, false if the stream runs out first. The header comment needs the same note. Columns already read before end of stream stay pushed, as they are now.

The loader then keeps the result as haveReportEnd, next to the new haveState and haveClusters flags, to judge whether the file was cut short. The loader changes go with this one, and the header declaration has to match the new bool return. A test should check both cases: a section closed by the marker returns true, with only the lines before it parsed. A section with no marker returns false and still keeps the columns it parsed.